Today the sound board pays for the sound library as soon as it is made, on the GUI thread, before any sound is asked for. This slows and stalls the table's first showing. The library should load only when the first cue is given. Cheap calls made before then, such as setting the end handler, stopping the effect or closing a piece, must not load it. This needs a test that can tell "not loaded yet" from "loaded" in a process where nothing else has touched the library.

The sound work is moving off the GUI thread. A worker opens the device and decodes files, and `Loading()` reports when it has caught up. The point of that is lost if constructing `SdlSound`, or any of the cheap calls a table makes early, still pulls in the mixer library. So I want a test that asks `SdlMixerLoaded()` before and after the first cue. That query has to be exposed from the library wrapper.

Whether a library is loaded is global to the process. Inside the normal gtest run, earlier `SdlSoundTest` cases will already have loaded it, so "not loaded" can never be seen there. I therefore give the test binary a second life: when it is run with exactly one argument, `--first-cue`, `main` returns `FirstCue` before `InitGoogleTest`, and no tests run. It still gets the dummy audio driver and the offscreen platform, because those are set just before. A `QCoreApplication` is enough here. It uses an empty `QTemporaryDir` as the data paths and a `FakeErrorBox`, so a missing effect file is probably reported into the fake box and shows no dialog.

Before printing the "before" state, `FirstCue` calls `SetEndHandler`, `StopEffect` and `Close(Cue::play1)` on a cue never opened. Those calls must stay lazy. Then `PlayEffect(Cue::betSound)` and a `WaitFor` on `!sound.Loading()` let the worker finish before the "after" line is printed. In `SdlSoundTest`, a case then starts this binary through `QProcess` and checks the two lines: "not loaded" before and "loaded" after.